km207-sim cannot act like a real line on which one module fails while the others keep running. SIGUSR1 power-cycles every module at once. No module can be taken off the line and put back. A fault hits requests to every address. Every module starts with the same power-up status. That makes it impossible to check that a watch or backup of a line flags only the module that misbehaved. The following is wanted. SIGUSR1 should power-cycle only chosen modules (--usr1-modules). SIGUSR2 should switch chosen modules off and on again (--usr2-modules). A fault should be able to target one address (address=A). A module's starting status should be settable (--status-bits).

The simulator tests today check three things here. The help text mentions every option. Malformed options make the process exit with status 2. A single module answers with PWR, RST and PRF after SIGUSR1. Nothing exercises a line of several modules where the failures differ per module, and that is what the new options exist for. The tests have to cover the new surface: help, refusal, and behaviour.

For the help, I extend the list in HelpExplainsEveryOption with "--usr1-modules", "--usr2-modules", "--status-bits", "SIGUSR2" and "address=A". The last is the new fault key as the help shows it. A user finds the feature through that text, so losing any of them should fail a test.

For refusal, I pick inputs that hit distinct parse paths. "1," has a trailing comma, so its last pick is empty and parse_module should reject it. "--module 1 --usr2-modules 1:5" names a module by a baud index it does not have, because module 1 runs at baud index 4. "0x100000000" does not fit a 32-bit status register. "drop:p=1,address=3" probably names an address that no module of the default setup has. I still need to check that the option code really rejects that case rather than silently matching nothing. Each should give exit code 2 like the existing bad cases.

The behaviour test is the core. I start one emulator with modules 1, 2 and "3:6", the last at baud index 6. UDP is on an ephemeral port and there is no pty. Each case adds its own arguments. Where a signal is sent, I first ask register 101 of every module so their status starts cleared. That way the bits read afterwards come only from the signal. I mask the status read from register 100 with 0x74, which is PWR, RST, PRF and ERR24. A module that does not answer within 300 ms counts as -1. The cases are these. A plain SIGUSR1 cycles all three and prints three power-up lines. "--usr1-modules 3:6" touches only module 3. One SIGUSR2 with "--usr2-modules 2" prints a power-down line and silences module 2. A second SIGUSR2 prints the power-up line and leaves 0x34 on module 2, because the power failure is recorded. A drop fault at address 2 silences only that module. "--status-bits 2=0x40" replaces the power-up bits on module 2 alone, while the others keep 0x34.

The signal is asynchronous, so I can't read the output immediately. I record how long the output after "ready\n" is, send the signal, and poll wait_line in 50 ms steps, up to 60 times, until something new arrives. I do this once per signal, so the double SIGUSR2 waits between the two. Comparing the whole text after "ready" checks two things: the exact lines, and that nothing else was printed for modules outside the pick. Cases with no signal expect an empty tail.

A table of cases under SCOPED_TRACE keeps the failure messages readable. The trace names the first option pair, or "SIGUSR1" for the plain case. Storing the expected statuses per address uses std::array, so the test file includes <array>. The transaction counter runs on across the clearing and reading asks so replies can't be mixed up. The simulator side still needs a look for the exact power-down text and for how the picks resolve, so that these expectations match the help text.